When the upload of a domanda reaches the Regione server but the answer is not the receipt, the program says nothing. The domanda is correctly left unmarked, but the user saw the send go through and thinks it is done. The user should get a clear critical message saying the Regione did not confirm receipt and asking to retry later. The written file should stay as it was and the send window should stay open. This should hold for every answer that is not a proper receipt: server error pages, HTML pages, empty or garbage bodies, and very large bodies.

Today `frmInet::esitoInvio` returns false in two situations. If `m_stato.codiceErrore` is non-zero it shows the "Errore di connessione" box. Otherwise the server answered with something that is not the confirmation, and it returns false without a word. The test agrees with this silence: in the not-received branch it asserts that `UiScript::boxes()` is empty. So "the Regione answered but did not confirm" looks exactly like "nothing happened". That is the worst case for someone who just pressed Invia.

The fix belongs in `esitoInvio`, because that is where the outcome is already decided and the connection-error box already lives. I add an `else` branch that shows a Critical box titled "Trasmissione non confermata". It says the domanda was not registered as transmitted and asks the user to retry later. Putting the box in each caller instead would spread the same wording around.

I could also show the server's own reply to the user, since a 500 page might look informative. I don't want to. The body can be anything, including garbage or tens of megabytes, and rendering it adds nothing the fixed sentence doesn't already say. The test therefore asserts that `UiScript::htmlPagesShown()` stays empty.

The test needs to grow. Today the fake server only gets a body through `answerNext`. To cover the new cases it needs an HTTP status, a repeat count to build a large body cheaply, and a content type. I switch to `scriptNext` with path, body, status, repeat and contentType keys. Whether the fake server already understands all of these still needs a check. The content type is text/html for bodies starting with '<' and text/plain otherwise, both windows-1252. The new rows are:
- a 500 error page;
- a 500 page that contains the exact receipt text, which must not count as a receipt;
- a maintenance HTML page served with 200;
- an empty body;
- a short run of control and high bytes;
- a body of 1024 'x' characters repeated 30×1024 times.

The second row matters most. If the receipt check only searches for a substring, that row will show it. I still need to confirm whether the current check looks at the HTTP status at all. The existing lowercase-confirmation row stays, so the match remains case-sensitive.

The assertions get tighter on the failure path. Checking only that the file still exists is not enough. I keep the raw bytes read before upload and compare them with what is on disk afterwards, through a small `leggi` helper, so a half-rewritten file would be caught. I also check the exact title and message text, the Critical icon, and that `finestra` is still visible so the user can retry. The existence check moves into the success branch as a negative check. The shared assertions still hold for every row:
- the DomandaTrasmessa flag matches the expected result;
- `esito != -1` only when the receipt arrived;
- the stored e-mail is kept;
- the hourglass is cleared at the end.

Because the 30 MB row exercises the whole read path with a big body, the hourglass check there also makes sure nothing is left busy.